Short decimal numbers, up to about 19 digits, are common input and take a quicker route through the number parser than long ones. Nothing checks that this route gives the same correctly rounded value as the general one. Both paths need to agree with the C library's result for short inputs, with either decimal separator, either sign and the separator in any position, so that a rounding slip cannot go unnoticed.

The existing number tests probably cover the long case well. ManyDigitsBeyondTheFastPath checks a long digit string, with and without an exponent, against std::strtold. Short inputs have only a few fixed examples. The risk is in the short range: if the quick route scales the digits by powers of ten in floating point, it can be off by one unit in the last place, and only some inputs show it. A few hand-picked values will not catch that reliably, so I want a broad randomized sweep with std::strtold as the reference through ExpectValue.

I use a fixed-seed 64-bit LCG and keep the upper bits with state >> 11. This is deterministic, so any failure reproduces exactly, and it avoids the weak low bits. Each case has 1 to 20 digits, so 20 digits lands just past the quick route and checks the handover. About one case in three is negative. The separator goes anywhere from right after the sign to after the last digit, which covers forms like ".5", "-.5" and "12.", and it is randomly '.' or ','. The reference string always uses '.', probably because strtold follows the C locale. I stop at the first failure so a regression reports one case, not thousands. The test needs <cstdint> for std::uint64_t.